The sheet editor ignores tool and note keys. Today the only key it consumes is a digit on a tablature track. It cannot switch tools, flip the sharp, dot or tie toggles, or enter notes from the keyboard. Tool menu commands are not answered either. Once tools can change, the sheet window needs to hear about it so that the preview and the lyric box stay current.

Right now `SheetEditor::keyPressed` only returns true for a digit when the selected track draws as tablature, and `answers`/`command` return false for anything outside their switch. I'm putting the tool logic in a separate tool_editing unit, with the letter table, the modifier toggles and the flag rules, rather than growing the editor class. That unit works through the editor's public surface, so the editor needs two more things. It needs a `notifier()` getter so tool code can report refusals, and a `toolsChanged()` that forwards to the host. The header comment on `keyPressed` should now point to those keys.

On `EditorHost` I add `toolsChanged` as a virtual with an empty default body instead of another pure virtual. That way hosts that don't care, probably including test doubles, keep compiling. `SheetWindow` overrides it to mark the sheet changed and request a paint, and that also makes the lyric box follow. A test should check that a tool key and a tool command each reach the host's `toolsChanged`. It should also check that tablature digits still behave as before. That needs a look inside `toolKey`.